trace_sum is slower than it needs to be on large buffers. Its four hash lanes live in a small array and are updated in an inner loop, which likely keeps them in memory and serialises work that could run in parallel. Please make the hot loop faster without changing the result in any way: every input must give exactly the same 32-bit value as today, because stored and compared checksums depend on it.

Right now trace_sum runs four FNV-style lanes over 32-byte blocks. Each lane takes one little-endian 64-bit word per block: it is XORed into the lane, then multiplied by prime. The lanes sit in a uint64_t array lane[4] and are updated by an inner loop over k. Any bytes after the last whole block go into lane 0 one at a time. At the end the count and the four lanes are folded into h, and the result is cut down to 32 bits. Because the lanes are an array indexed inside a loop, the compiler may keep them in memory rather than in registers, which adds loads and stores to every step of the hot loop. My plan is four named locals, l0 to l3, seeded with basis and basis ^ 1, ^ 2, ^ 3 exactly as before. A small lambda word(at) reads through memcpy and le64toh, so unaligned and big-endian reads behave as they do now. The four lane updates are written out in the same order with the same offsets.

The tail still goes to l0 only. The final fold still goes through the lanes in order 0 to 3, now over an initializer list, which I should check has its header included. Output has to stay bit-for-bit the same. A test should pin known values for lengths 0, 31, 32, 33 and 64, and for an unaligned start pointer.